The Python bindings answer lens-range switching and firmware updates on some cores with an "Unsupported operation" error, even though every model set can now do both. Each core should carry out these operations directly instead of reporting that they are unavailable.

Today switchLensRange checks at compile time whether the model has setActiveLensRange, or failing that whether setPreset accepts the lens-range property pair. If neither fits, it returns a "Lens range switching is not available" error. updateFirmware in the other binding works the same way: it checks for loadFirmwareUpdate and otherwise calls notAvailable. Now the 640-class sets have setActiveLensRange and the 1280-class set switches the preset of the lens-range pair, so no model should still land on the error branch. The firmware path is moving to a shared dispatch and a 640 loader update.

I am dropping the fallback, not keeping it as a guard. The plain else lets the setPreset call become a compile error if some model has neither method, which is better than an error that only shows up at runtime. The comment changes to name the two families. A test should switch the lens range on both a 640-class and a 1280-class model and check that no error comes back. Removing the firmware template and notAvailable needs its own check that updates work on every target.